The scaling benchmark only measures a 2x enlargement: every filter, and the memcpy baseline, writes a single 640 x 480 output. Factors 3 and 4, at 960 x 720 and 1280 x 960, are never timed, yet they are the outputs with the most work per frame and the ones whose vector code is now being tuned. I want the benchmark to time every filter at factors 2, 3 and 4, at both 16 and 24 bits, on both frame kinds and for every loop set the processor has. The memcpy baseline should cover the same sizes so that each factor has its own reference cost.

Today the benchmark builds a 320 x 240 source frame and a fixed 640 x 480 output surface in set_up. It clears exactly 480 rows of the output. bench_filter takes three arguments: bits, frame kind and loop path. bench_memcpy copies pitch times 480 bytes from a static buffer sized for 640 x 480 at 4 bytes a pixel. Every result is therefore a factor-2 result. The AVX2 work in the scaling code targets factors 3 and 4: packing 24-bit rows, interleaving four 16-bit vectors, and the replicate and triple tables moving into the shared header. None of it can be judged with the benchmark as it stands.

The simplest change is to make the factor a benchmark argument, placed in front. set_up takes factor, bits and kind, and sizes the output at 320 * factor by 240 * factor. The clear uses the surface's own pitch times its height, so it no longer assumes 480 rows. I keep the factor range at 2 to 4. I probably rely on the filters reading the factor from the output surface's size; that still needs a look, to be sure every filter handles 3 and 4 rather than silently doing factor-2 work.

Because the factor goes first, every state.range index in bench_filter moves by one. Bits becomes range(1), kind range(2) and the path range(3). The comment above the template and filter_args's ArgNames have to agree with that order, or the reported names will mislabel the runs. filter_args gains an outer loop over the factor around the existing bits, kind and path loops. The path still counts down from best_scale_path() to SCALE_PATH_PORTABLE. Unit and MinTime stay as they are.

The memcpy baseline needs the same treatment. It cannot stay a chain of Arg calls, since it now takes two arguments, so I give it its own args function that loops over factor and bits. It copies pitch times the surface height. The static source buffer has to grow to the largest output, 1280 * 960 * 4 bytes. That is large enough for factor 4 at 16 bits, and for 24 bits too unless the pitch is padded well beyond width times 3. Otherwise the copy could read past the buffer, so the bound matters.

One subtlety is that set_up only allocates when frame_surface is null, and tear_down frees both surfaces and nulls them. Each benchmark instance therefore gets a surface of its own factor. If a run ever skipped tear_down, the next run would reuse a wrongly sized output. The current flow pairs them, so I leave that alone. The file's header comment should state the three factors and their sizes instead of the single 640 x 480 output.

This file is itself the measurement, so it has no test of its own beyond building and running cleanly. What a run should confirm is that each instance's name carries factor, bits, noise and path in that order. Factor-4 runs should also take visibly longer than factor-2 ones in the memcpy rows. Correctness of the new AVX2 paths at factors 3 and 4 belongs in a comparison against the portable output elsewhere, which needs checking. That comparison should cover the final partial step of the 24-bit pack, which stores exactly its 24 bytes.